A composite redraw currently runs to the end once it starts. There is no way to cancel it from another thread, and nothing tells anyone how far it has got. A slow expression, or a repeat with a huge count, can hold the view for a long time. The window should be able to run the redraw on a worker thread. It should be able to stop the redraw promptly and to show the lines that are already finished while the rest is still drawing.

Today CompositeRenderer::draw forwards to CompositeCache::draw. That fills the target white and walks every image line through the compiled EcalcPrograms. Nothing is shared with a caller on another thread. I want one small shared object, owned by the caller and passed as an optional pointer that defaults to null so existing callers keep working. It holds three atomics: a stop request, a count of finished view lines from the top, and a completion flag. I prefer a shared atomic object to a callback because the window only needs to poll and to raise a flag. Checking the stop flag between lines alone is not enough, because one pixel whose repeat count runs away never gets back to the line loop. So the program's JREP also tests the flag and breaks out of the repeat. The pixel value is then meaningless, which is fine, since that line is never reported.

For edge cases: the lines above offset_y count as done once the view is white. A magnified line covers F view lines. A degenerate geometry still reports complete. The finished-line count is stored with release ordering so that the reader sees the pixels. Tests should pin down three things. An uncontrolled draw must be unchanged. Stopping must leave complete false and lines_done below the height. A run that is not stopped must report the full height and complete.